When a signed chart update is checked, the staged chart files are read once to decide they form a chart and again to check their signatures. The files could change in between, so the bytes signature-checked need not be the bytes judged a chart. Both checks should judge exactly the same bytes.

Today `Tmt::Run` calls `WhyStagedFilesAreNotAChart`, which reads the three staged files, runs the chart readers over them and then drops the bytes. After that, `CheckStagedSignatures` opens the same staged files again through `ReadOwnFile` and passes those new bytes to `CheckSignature`. Nothing ties the two reads together. I could compare hashes between the two reads, but the simpler fix is to read once. The chart check should hand back the bytes it accepted, and the signature check should take them as a parameter. So this declaration gains a `StagedChart` argument, and the header has to include the staged chart check header for that type. The caller passes `*staged`.

No failure surfaces earlier. An oversized or unreadable staged chart file already failed in the chart check, before the signature check read anything. It still fails first as `NotAChart`, with the rule in the detail. Signature files are still read and capped at `kSignatureFileCap`. A test should pin that `CheckSignature` receives the bytes `ReadStagedChart` returned, in `kChartFiles` order. It should also pin that an oversized staged chart file fails as `NotAChart` before any signature work.